When reading an EVTX log, damaged spots are only counted: a damaged record area inside a chunk, or a record whose content cannot be parsed, adds to a tally and is dropped. Users need to know where each one is — file offset, chunk number, record id and what went wrong — so they can inspect or report the damage.

In EvtxReader::Next, the reader gives `&damagedPlaces_` to ChunkRecords as a plain counter. A record whose content throws MalformedInput only bumps `skipped_`. ChunkRecords now takes a DamagePlaces collection, so I keep a `places_` member and pass that. I still want the count, so I read `places_.Count()` before and after the call and add the difference to `damagedPlaces_`. That way the existing count keeps its meaning, and I don't need to recount from the list, which also gains record-content entries.

In the catch block I bind the exception and record a recordContent place. The file offset is the chunk's `fileOffset` plus `error.at` when the exception knows where it happened, or `record.offset` when `at` is kNowhere. The chunk is numbered with EvtxChunkNumber, and the place carries the record id and `error.what()`. A test should cover both cases of `at`, check that the computed offsets are correct, and check that `skipped_` still increments.